The AU adapter takes any positive finite sample rate, so a file header declaring something like 1 Hz or 1.38 GHz gets through. At tiny rates a 100 ms hop holds too few samples to measure anything, and at huge rates buffers sized by the rate grow absurdly. Such rates should be refused: setting the sample rate property already fails for them, and a stream format carrying one should be rejected outright with nothing changed. A rate of 0 in a stream format should still mean "keep the current rate".

Today UsableSampleRate only checks that the rate is finite and above zero. For the stream format property, SetProperty first resets the bus's host channels, works out whether the format is 32-bit float linear PCM with a sensible channel count, and then calls SetSampleRate only if the rate is usable. It returns kAudioUnitErr_InvalidProperty when the format is not accepted. So a bad rate is quietly ignored while the channel change still goes through, and a rate such as 1.0 or 1e8 counts as usable. I will narrow the check to between 8000 and 768000 inclusive. Writing it as two comparisons also refuses NaN without a separate isfinite call.

For the stream format, a nonzero rate outside that range should refuse the whole format with kAudioUnitErr_FormatNotSupported. That check has to come before mNHostChannels is touched, so nothing changes. Once the check is in place, any nonzero rate that reaches the later call is usable, and that call only needs to skip 0. A distinct error code lets the hosting tool's SetStreamFormats report "does not run at a sample rate of N Hz" instead of blaming the channel count. Tests should cover the out-of-range rates, including 7999 and 768001, and should check that the plug-in stays at 44100 and that a rate of 0 returns noErr. They should also check that both 8000 and 768000 are accepted through the sample rate property and through the stream format.